When the TileInfo file being edited is replaced by a named pipe while the editor is open, saving to its usual path should fail cleanly. The failure box should say plainly that the path is not a regular file, rather than show a bare system error, and the pipe must be left in place. The edits must stay in memory. Saying Yes to the quit question should fail the same way and keep the window open, so nothing is lost. This path should be covered by the editor-level save tests as well as the lower-level write tests.

The parameterised FailedSave test covers three failing targets: a folder removed under the current path, Save As onto a folder, and Save As under a regular file. Only the removed folder makes the current path fail a second time. That is why the quit step checks `Target::FolderRemoved` directly when it decides whether the window must stay open and a second failure box must appear. Every case checks the box through `expectFailureBox`, which ties it to the target path but not to a specific reason.

The write layer is changing how it treats targets that are not plain files. Its unit test used to expect `strerror(EINVAL)` for a pipe. Now it expects the sentence "It is not a regular file.", for a pipe and for a link to a device. A rename would silently turn such a path into a plain file, so the write refuses with its own reason. I want the editor test to pin down that this reason reaches the user's box unchanged and that the pipe survives the save.

I am adding `Target::BecameAPipe`. Like the removed folder, it uses the current path `files.tileInfo`. Inside the editor run, after the edit, I remove the file and `mkfifo` it, so the save that follows meets a FIFO. Like the folder case, the path is lost for good: the quit attempt fails again, the window stays open with `modified` at 1, and the harness then answers No. Rather than widen each condition, I will compute a single `pathLost` flag covering both targets. The quit branch and the final checks both use it, and the comment changes from "the removed folder" to "a path that is lost".

The exact reason only matters for this new case. Adding a required field would touch every other case, so `FailureCase` gets a `reason` that defaults to nullptr. When it is set, the test compares the whole text, "TileInfo resource for Keen 4 could not be saved to\n\"" + target + "\":\n" + reason. That pins the wording of the box's opening and where the reason sits. The other cases keep relying on `expectFailureBox` alone and are otherwise untouched.

At the end, the removed-folder case still expects the folder to be gone. The pipe case must instead `lstat` the target and see `S_ISFIFO`. That shows neither save attempt replaced it with a regular file or followed it. Both lost-path cases still expect the second failure box at index 2 for Save As and 3 otherwise. `mkfifo` and `lstat` need `<sys/stat.h>`. A write that opened the FIFO would probably block, so a hang would also expose a regression there.

The new instantiation is `SaveOntoAPipe`, through Save, not Save As, with the reason filled in. I will reflow the `INSTANTIATE_TEST_SUITE_P` call so the four cases read one per line. The final check that nothing unexpected reached the desktop stays as it is for every case.